When an index's page cache grows past its limit, the whole cache is thrown away at the start of the next call. On a large file that is walked repeatedly, this means a sudden flood of re-reads after every overflow: hot pages such as the root and upper levels are lost along with cold ones, and every page is allocated anew. Going over the limit should cost only the pages least worth keeping, so that the recently used part of the tree stays in memory. Pages in use or changed but not yet written must never be lost. Where a format allows it, the memory of pages given up should be reused rather than freed.

Today the page map is an open-addressing table of offset and page, with linear probing. It has find, put and erase, and a grow that rehashes through put. It knows nothing about how recently an entry was used. On the paged index side, Call's constructor checks whether cache_.size() exceeds cacheLimit() and calls dropCache, and it does this after the try block. So crossing the limit empties everything, and a write failure there would not release the lock that was just taken.

I'll give each slot a last-used tick. A single counter, tick_, advances on every find hit and every put, and the tick is stored in the slot. I move the insertion logic into a private place(offset, page, used) so that grow can carry each slot's existing tick across the rehash. Routing grow through put would stamp fresh ticks and erase the order. put becomes place with ++tick_.

For eviction I add trim(keep, evictable, out). It collects (used, offset) for every occupied slot whose page passes the predicate, and takes n = min(size_ - keep, candidates). It then applies nth_element on the pairs, so the oldest n come first, and for each one finds it, erases it and pushes it into out. This is a scan and partial selection per trim, not a linked LRU list. That is acceptable because trims happen only past the limit and cut down to half, so they are rare, and the probe path stays one array. The predicate matters. The caller passes use_count() == 1 && !dirty, so a cursor's path and unwritten pages stay, and trim may leave more than keep entries. The tick is 64-bit, so wrap is no concern. One subtlety is that calling find inside trim bumps the tick of a page about to go, which is harmless. Erase is backward-shift style, so the candidate offsets are looked up afresh each time rather than by slot index.

In PagedIndex, trimCache first writes the dirty pages, then trims to cacheLimit()/2 into spare_. It keeps the spares only when reusesPages() is true, capped at keep, and clears them otherwise. The generation is not bumped, because what remains is still the file's content. discardCache also clears spare_. The trim check moves inside the try in Call, so a failing writeDirty releases the lock. NtxIndex opts in, and its load takes a spare page, clearing keys, recnos, children and dirty before refilling it. I need to check that no other field of Page carries stale state across reuse. Since the cache's only other reference was the one handed to spare_, use_count one means nobody else sees the recycled page.

Tests should fill a map past a limit and touch a subset, then trim and check that the touched pages survive and the oldest go. They should also check that pages held elsewhere or marked dirty are never evicted, even if that leaves more than keep. The order must survive a grow between puts and the trim. On the index, a repeated walk over a file larger than the limit must give the same results, and with a cursor open across the trim it must keep its position.